When the participant scan hits a read error partway through the competition folder, it stops quietly and returns only the participants it found so far, as if the folder held no more. Scoring then runs on an incomplete field with no warning. The scan should fail with a clear "cannot read the folder" message in that case too. Its success and failure outcome should also be reported the same way as other loaders, so callers check it uniformly.

At present FindParticipants fills a ParticipantSearch, whose error string is set only in two cases: when `root` is not a directory, or when the directory_iterator cannot be opened. The loop condition `!ec && it != end` ends the walk as soon as `it.increment(ec)` fails. After the loop nothing looks at `ec` again, so the partial list is sorted and returned with an empty error. The command-line scorer and the GUI's scoreAllParticipants both treat that as a complete competition. I add a check of `ec` after the loop that returns the same "cannot read the folder (…)" message used when opening fails, so both failure points read the same to the user. A per-entry `dec` failure still only skips that entry, as before.

Rather than add one more field to the struct, I'm returning Result<std::vector<Participant>> with Failure for errors. That matches how ParseScoreArgs and ReadProgramFile report problems, and a caller can no longer read `participants` while forgetting to look at `error`. The struct goes away from the header, and the doc comment now says the result is sorted by folder name and fails when `root` is no folder or cannot be read. Every caller needs updating: runScore prints `search.message()` through VisibleText, MainWindow passes the message to notice and captures `*search` into the worker lambda, and the participants test uses `ok()`, `message()` and dereferencing. The tests should pin down the sorted, excluded-output success case and the not-a-folder message.